Streamed saves through the POSIX file system do not behave like whole-content saves. They use their own temporary file, flush and rename sequence. A streamed save through a symbolic link therefore replaces the link itself rather than the file it points to. Any other care the shared atomic writer takes is also missed. Every save on POSIX, streamed or not, should follow the same atomic path so that files are replaced the same way everywhere.

Today `PosixFileSystem::writeFileAtomic` builds a temporary name from the path plus ".tmp" and the pid. It opens that file and feeds it to the caller through `FdSink`, which loops over `::write`. Then it runs fsync, close and rename, and unlinks the temporary file on failure. The project already has `writeFileAtomically`, which does the same job more carefully. It resolves a link so that the target is replaced, picks the temporary name with `temporaryPathFor`, and reports an error string. That writer only accepts a complete `string_view`, though, which is probably why the streaming path grew its own copy.

Rather than keep two implementations in step, I give the shared writer an overload that takes a producer. The producer receives a `ChunkWriter` that calls `writeAll` on the open descriptor. The string overload then becomes a one-line wrapper over it. If the producer returns false without a write error, I set `err` to `ECANCELED` so the failure still gets a meaningful message. On the file system side, `FdSink` becomes `ChunkSink`, which just forwards each chunk to the writer. I discard the error string, because `writeFileAtomic` only returns a bool. Since the platform file system now needs the writer and the writer is full of POSIX calls, it moves out of core into `platform/posix`. Its includes, including the test file's, have to follow. Other callers of the old header still need a look.

Tests should pin down three things. A streamed save through a symbolic link must replace the target and keep the link. A producer that returns false must leave the original file untouched. I also need to check that no temporary file is left behind, since cleanup now lives in the shared writer.